Tests check that a call fails with a given error number in several different ways. Some use hand-written try/catch blocks with FAIL or ADD_FAILURE, and others define their own local helper lambdas or functions. I want one shared way for tests to say "this call fails with error N", so the assertions read the same everywhere and each test stops carrying its own copy.

In the quote model test, `aktien->Call("Item", {})` sits in a try block. A FAIL() runs if nothing throws, and the catch compares `e.number()` to `errnum::kWrongArgumentCount`. Some other test files have the same pattern, and some carry their own copy of a helper that runs a callable, catches `Error`, and returns its number or 0. The copies are near identical: a lambda in one file, `ErrorNumber` in another, `ErrorOf` in a third.

I'll move the helper into a shared `support/error_of.h` as `test::ErrorOf` and turn the try blocks into single `EXPECT_EQ` lines. One edge case matters: if the call doesn't throw, the helper returns 0. The old FAIL() message is gone, but the mismatch against the expected number still fails the test, so nothing goes silently unchecked. The checks themselves stay the same, so this test should still see `kWrongArgumentCount` for Item called without its index.